Two problems with remote runs. First, the private temporary working folder, which holds the archive of the user's files, is created first and only restricted to its owner afterwards. Under a permissive umask, other users can enter it during that gap. It must be owner-only from the moment it exists, and it should be placed in TMPDIR when that is set and not empty, otherwise in /tmp.

Second, remote paths always turn names into lossy text. On a storage that keeps names as raw bytes, non-UTF-8 names should therefore keep their exact bytes instead of being altered.

Today `temp_ordner_anlegen` takes the configured temp directory when there is one. Otherwise it asks `std::filesystem::temp_directory_path`, and any exception from that call becomes a `temp_ungueltig` error. It then makes up to 100 attempts. Each attempt builds a name with `zufallsname` ("korvane-" plus six characters drawn with `std::random_device`) and calls `plattform::ordner_anlegen`. If the folder gets created, it narrows the mode with `std::filesystem::permissions(owner_all)`. Between that mkdir and that chmod, the folder carries whatever mode the umask leaves. With a umask of 0 it is open to everyone, and the archive goes into it.

The cure is to create the folder with mode 0700 in a single step. That belongs in the platform layer, which already wraps mkdir, so I am adding a platform function that takes a base folder and a prefix and returns the new path or an `OsFehler`. I am also adding one that resolves the system temp folder: TMPDIR when set and not empty, else "/tmp". With both in place, this file keeps only the choice of base folder, the wrapping into `Tempordner`, and the `temp_ungueltig(basis)` error on failure. `zufallsname`, the retry loop and the includes of <filesystem> and <random> go away. I am including <algorithm> instead, probably because code remaining in this file needs it.

I am not keeping the loop and merely tightening the chmod, because any create-then-narrow order leaves the gap open. The loop's behaviour still has to be reproduced inside the platform function. It retried only when the name was already taken, and it stopped as soon as `plattform::metadaten` found nothing at the path, since then the failure had another cause, such as a missing base. A missing base should surface as `nicht_gefunden`. Because the system temp lookup no longer throws, the `e.path1()` branch disappears as well.

For the second problem, `fernpfad` gets an `als_bytes` parameter that defaults to false, so existing callers keep the lossy text form. When it is true, each component is appended with `native()` unchanged. The root component still becomes "\\" and empty components are still skipped. The backup code has to choose: it should pass bytes when the storage reports `namen_als_bytes`, and on a text storage it should refuse non-UTF-8 names instead of uploading them under a replaced name. It should also check that no two local files land on the same remote path, compared case-insensitively where the storage ignores case. Deletion in the remote target needs the same view of how a text storage shows local names. The header comment for `fernpfad` also needs updating.

Tests should pin several things. Set umask to 0, create two folders, and check that each sits under the base, is named "korvane-" plus six alphanumerics (14 characters), is a directory, and has mode exactly 0700. Check that the two folders differ, and that a missing base fails with `nicht_gefunden`. Check that TMPDIR set, set empty, and unset resolve to the right folder, and that `temp_ordner_anlegen` uses it, restoring TMPDIR afterwards. For `fernpfad` with bytes, check that "q/caf\xe9/x\xff" stays byte-for-byte under "Daten", and that an empty basis gives just the relative path.